The oscilloscope window shows only channel A. When a two-channel recording comes in, channel B gets its own figures, but its waveform is never drawn. The trace also has none of the controls of a bench oscilloscope. There is no trigger mode, no trigger level or position, and no fixed time or amplitude per division. Users comparing two signals, or trying to hold a waveform steady, need both channels drawn at the same trigger and need these settings. The plain trace must still look and behave as it does today when the settings are left at their defaults.

Today TInstrument draws the oscilloscope trace itself inside HandleBuffer. It clears FastLineSeries1 and finds the trigger in the buffer. It then plots through PlotTrace into FTracePoints, and when UpdateAmplitudeRange returns a range it moves Chart2's left axis to it. SetFastTimeBase calls SetOscilloscopeTimeBase on Chart2 directly. The channelB argument to HandleBuffer only feeds the analysis and never reaches the chart. That is the gap: there is no series for B, and there is nowhere to keep trigger, sweep or division settings.

I want all trace drawing to live in one TScopeTrace, held as Scope on Chart2 with FastLineSeries1 as channel A. It will own channel B's series, the trigger marks and the sweep state. The settings could be spread over TInstrument instead, but that would crowd a class that is already mostly analysis. One owner also means the sweep can keep its last trace without TInstrument tracking that. So the constructor calls Scope.Attach() after ConfigureChart2. HandleBuffer keeps clearing SLeft and hands the trace to a DrawTrace helper. FTracePoints goes away because the scope keeps its own sinks, and SetWhiteScheme forwards to the scope. SetFastTimeBase passes the sample rate through so the marks can be placed again.

The amplitude axis needs care. Scope.Draw returns an optional set of extremes, and it returns nothing when the sweep keeps its old trace or the live path is in use. FollowAmplitude turns that into "keep the axis as it is". When there are extremes, UpdateAmplitudeRange still runs, so the analysis state carries on following the signal. The axis is only moved while PercentPerDivision is zero, because a fixed amplitude per division owns the axis. DrawLiveTrace uses the same path for the live windows and also invalidates Chart2, since nothing else will repaint it there.

Going back from a fixed amplitude to automatic is the awkward edge. The axis still has the fixed min, max and increment, and nothing resets it until the next range change. In SetScope I record whether the amplitude was fixed before the call. If it was fixed and the new settings are not, I set the increment back to zero and the axis to plus or minus the current scale, using the same 1.02 and 1.01 margins. The scale is FAnalysis.AmplitudeScale when auto-scaling and 100 otherwise. That way the header's promise that the axis shows the automatic range again at once holds. Validation is done in TScopeTrace::SetSettings, which throws ERangeError before anything changes.

The header needs to include ScopeTrace.h and declare Scope, SetScope, DrawLiveTrace, DrawTrace and FollowAmplitude. The HandleBuffer comment should say that the oscilloscope draws channel B beside A. I should check that the old SetOscilloscopeTimeBase call now happens only when the time per division is automatic, and that other callers of FindTrigger and PlotTrace still work.

Tests should pin the plain trace with two channels. The default settings must draw B with the same number of points as A, starting at the sample where A triggers, so B is scaled at B's sample over 327.68. A single-channel buffer after that should clear or hide B. Further tests should cover a fixed amplitude holding the axis across buffers, and the return to automatic restoring the scaled range. Invalid settings should throw ERangeError.